The scene sound test fixture names its helper parameters in lower case: `n`, `key`, `x`, `y`, `hp` and `enemy`. The codebase is moving to one naming style. In that style function parameters are capitalised (`N`, `Key`, `X`, `Y`, `Hp`, `Enemy`), locals are lower case, constants take a `k` prefix and members take a trailing underscore. This fixture should follow the parameter convention so it reads like the rest of the tests. Test behaviour must not change.

In `SceneSoundTest`, the helpers `Updates`, `Press`, `AddEnemy` and `AddShotOn` take parameters in lower case. The fixture members already use the trailing underscore (`scene_`, `h_`, `def_`, `out_`), and locals such as `enemy` and `text` are lower case. That leaves the parameters as the only part that breaks the capitalised-parameter style the project is adopting. The shooting scene test fixture and the skin report declarations are being brought into line the same way. This is a pure rename. I only capitalise each parameter and update every use inside the helper body.

There are two collisions to check. The first is in `AddEnemy`: a parameter named `X` sits next to the member access `def_.X`, and `Y` next to `def_.Y`. The member is reached through `def_.`, so there is no ambiguity. I still keep the HP parameter as `Hp` rather than `HP`, so it reads differently from the field it is assigned to. The second is in `AddShotOn`: the parameter becomes `Enemy` while the type is `TEnemy`, so the two don't clash, and `Enemy.X` and `Enemy.Y` resolve to the enemy's position as they did before. The loop counter `i` in `Updates` stays lower case because it is a local. No new test is needed. The existing sound tests should keep passing unchanged, and that shows the rename altered nothing.